When an Opus or Vorbis writer closes, it rewrites the tags known only at the end, such as the end and the length. Today that rewrite can fail when there is no room for a copy of the file. The comments written at Begin should instead be replaced in place whenever the new ones fit. The comment above the Opus close path should say this, so readers know what to expect.

In COpusWriter::Close, CAudioWriter::Close runs first. Then, when tags exist and there is a name, a COpusTagFile editor rewrites the tags through RewriteTags. On failure it returns TagsNotWritten with FailureKind::kSystem. The comment there says only that the end tags replace the Begin tags, that a failed rewrite leaves the file as encoded, and that the caller hears of it.

The Vorbis side is gaining an in-place path. COggWriter::Begin now flushes the comments onto a page of their own, which is padded so that the closing comments fit there. If the Opus header work behaves the same way, which I still need to confirm elsewhere, the Opus comment should say the tags are replaced in place when they fit the room. That keeps the two writers' explanations aligned. The code path in this function stays the same: the failure still leaves the file as encoded, and the caller still hears of it. A test should write tags at close that fit the room and check that the rewrite succeeds in place.